Completing a typed split name with the output format's extension lives inside the preview panel, which carries its own trimming helper alongside it. That rule is about naming, not about the panel. It should sit with the other split-naming rules, so naming logic lives in one place and can be tested without the UI. There should be one shared way to trim names.

Today the preview panel declares and defines CompleteFileNameExtension. It reads the last four characters, upper-cases only ASCII through a local AsciiUpper, and appends ".png", ".gif", ".tif" or ".jpg" unless the format's own ending is already there. The panel also has TrimFileNameBlanks, which does the same thing as TrimText in the base-name settings code: it strips bytes up to space from both ends. So naming rules sit in a widget file, and there are two copies of the trim. I am moving CompleteFileNameExtension, unchanged, into the split-naming module next to FormatSuffix, along with AsciiUpper. I am keeping ASCII-only upper-casing so a dotless i in ".tıf" cannot pass for ".TIF".

The panel drops its own trim and calls TrimText. TrimText probably moves to a shared text-trim header, which the settings header includes. The panel now needs the image-file header directly for SaveFileFormatFromInt. A test pins the edge cases. "tiff" stays as it is for TIFF. "jpg" becomes "jpg.jpg". An empty name becomes ".jpg". "name.png" as JPEG becomes "name.png.jpg". Format 7 is treated as JPEG. Mixed-case endings such as ".Jpg" are kept.